When a delta report is streamed to an open file, there is no way to watch the same comparison from a second consumer, such as the statistics tally. Getting both a written report and its counts means comparing the two databases twice, which doubles the work and could let the two results drift apart. Streaming callers should be able to pass an extra sink that receives every event the report file gets, in the same pass. The report text must stay exactly the same, and callers who pass no extra sink should see no difference.

Today `write_report_file` hands `compare_sides` a single sink, the one from `report_file_sink(rs)`, so every title, realign, heading, lost, new and changed line, group and section event ends up only in the report file. Both `print_delta_report` and `print_delta_stream` go through that function. To let a caller watch alongside, the events have to fan out to two sinks while `compare_sides` itself stays unchanged.

I could change `compare_sides` to take a list of sinks, but it is called with a single `delta_sink` and probably has other callers, so widening it spreads the change. Instead I'll build a combined `delta_sink` whose context holds the report sink plus a pointer to the second one. Each callback will be a small template, parameterised on a pointer to the `delta_sink` member, that forwards the call to the report sink first and then to the second. That gives one forwarder per event without writing eight near-identical functions. The forwarder has to skip a sink that is null and any member that is null, because a tally or observer sink might leave some events unset. The pair lives on the stack in `write_report_file`, and the combined sink points at it only for the duration of `compare_sides`, so its lifetime is covered. `context` is a plain `void *`, so a `const_cast` is needed to store it. When `beside` is null I'll pass the report sink directly, which keeps the existing path unchanged.

The success value still comes only from `compare_sides` and `close_report_file`, and the ENOMEM rule stays as it is. `print_delta_report` passes `nullptr`. `print_delta_stream` gains the extra parameter, so its declaration and every caller need a look and an update. I'll build the combined sink with designated initializers so each forwarder lands on the right field. I'll also switch `tally_sink` to that form: it is probably the sink most likely to ride along here, and with positional order a misplaced callback would slip through silently, while designated initializers must follow the declaration order.

A test should stream a report with a tally sink beside it and check two things: the file text matches what a run without `beside` produces, and the tally matches what a tally-only comparison gives. It should also cover a null `beside`, and a second sink with some members left null, to confirm those are skipped without a crash.